Two things go wrong in the settings dialog. If I minimize it while editing and restore it from the task bar, my unsaved edits are wiped and replaced with the settings already in force; they should survive until the dialog is really closed and reopened. And when saving a new language fails because its translation catalog cannot load, a second press of Save closes the dialog as if it had worked. Every attempt should fail the same way, leaving the app on the language it had before.

Right now `showEvent` calls `_sync_from_engine()` on every show, so any show event resets the spin boxes. A restore from minimized also delivers a show event, so edits are lost even though the dialog never closed. The difference is that a restore comes from the window system and is spontaneous, while an opening through `show()` is not. Checking `event->spontaneous()` keeps the reset for real openings and skips it for restores. I prefer that to tracking minimize state with my own flag, which would need more event handling and could drift out of step. Errors from the sync are still reported as before. I need the `QShowEvent` include to call `spontaneous()`.

In `_on_save`, if `I18n::switch_language` throws, the translator apparently keeps the new code with no catalog behind it. The next save compares the selected language with `I18n::instance()->language()`, finds them equal, skips the switch and closes. The fix is to remember the previous language, switch back to it when the switch fails, and rethrow the original error so the failure report stays the same. The switch back can fail too, for example if that catalog is also gone. I swallow that second error so it doesn't hide the first. The config file write made before the switch still stands.

The broken-catalog test must now expect the old language, "zh", after the failure, not "en". A second save should give exactly one more error box, no `language_changed` signal, and a dialog that stays visible and Rejected. A new test should edit a value, minimize, and restore, then check the edit is kept. It should then hide and show, and check the value is back to the engine's.